Several source files have lines far wider than the column width the project's formatting expects. The designated-initializer call in keepAlive, which starts the File Provider host keeper, is one example. These lines are hard to read side by side and in review, and they show up as noise whenever the formatter runs. I want them wrapped to the expected width with no change in behaviour.

Today keepAlive builds its KeeperSetup inline in the call to keepHostAlive. The wanted lambda holds a whole loop over HostSetup::recordedDomains on one line, and the ControlSocket::send ping with its five-second timeout is also packed onto a single line. Both run well past the width the other sources are being brought to. The same thing happens in the test harness's HostHarness constructor and DomainHost::Setup, and in keepHostAlive's log messages. So I am treating this as a formatting pass across those files, probably driven by a narrower limit in the formatter configuration, and not a local edit.

I keep the structure as it is. The lambda stays inline, and the designated initializers keep their order, because the order of designated initializers has to follow the declaration order of the struct. Pulling the lambda out into a named local would shorten the lines too, but that is a refactor, not a reflow. Letting the formatter decide the layout means the next run leaves the code alone. Nothing semantic should move. The recorded check, the early return when the domain is not recorded, the ping that returns false when another host answers, and the true on an exception all stay the same. The check to make is that everything still compiles, that the existing keeper and host tests still pass, and that running the formatter over these files now changes nothing.